Two fiscal-file readers each define their own `TipoLinha` to get the record type of an ATO line from characters 2–3. One parses it with `stoi`, the other compares digits. Keep one shared definition so both agree on what counts as a numbered line and what yields -1.

Right now there are two private copies of `TipoLinha`. One cuts characters 2–3 with `TrechoLinha`, checks them with `EhNumerico` and calls `std::stoi`. The other checks that the line has at least three characters and that positions 1 and 2 are ASCII digits, then builds the number arithmetically. Both are meant to return -1 for the EAD line and for short or foreign lines. But they reach that answer in different ways, so keeping them in sync is fragile. I want one constexpr version, taking `std::string_view`, in the header next to `EhCaractereControle`. I'll base it on the digit-check form, since it needs no helper, does no allocation and never throws. That means the header now needs `<string_view>`.

Both local definitions go away. Their callers should pick up the header version. Callers passing a `std::string` convert to the view implicitly, though the includes should probably be checked. A test should pin that "E12…" gives 12, "E00" gives 0, and the EAD line gives -1. It should also check that a line shorter than three characters, and one with a non-digit at position 1 or 2, both give -1.